The "upload files after a date" option forgets its cut-off date. The date lives only in memory and is never kept with the site. The transfer window loads the site from its file, sees no date, and uploads every file. The date should persist with the site.

Today TSiteInfo::Load reads the site's options such as disablecommand, skipheaddir and skiphead, and Save writes them back. specialdate is a QString member that neither function touches. Whatever the user types stays in the in-memory object. The transfer window builds its own TSiteInfo from the site file, so it gets an empty specialdate. With judgespecialdate on, the date filter then probably has nothing to compare against and lets every file through. The fix is to read specialdate with ReadString in the same block as skiphead, defaulting to an empty QString, and to write it in Save next to skiphead. It goes under the same Options section, so it sits with the site and not in the common settings.

The site field table also needs an entry for specialdate as a Date kind. It should validate yyyy/mm/dd, accept an empty string, and trim the text. Only then does the value get edited and stored like the other fields. A test should save a site with a date, reload it into a fresh TSiteInfo, and check the value comes back. It should also check that an empty date round-trips as empty.